A graphics device today probably only comes up while SDL's video subsystem is running, because its GL context is tied to an SDL window. In a headless process, or one that has shut SDL video down, creating a device should still work: the device should stand on an EGL context with no window and be able to render offscreen, with a clear of a render target reading back correctly. This matters for tools and tests that draw without a display. There should also be a test that proves this path works and says which step fails when it doesn't.

As I understand it, the device setup probably borrows a context from an SDL window, and the test suite keeps a shared g_device and g_context alive for the whole run. Nothing yet checks what happens once SDL video is gone. If device creation depends on a window, the first offscreen job run without a display fails. Whether a windowless EGL fallback is already in place in the device-creation code still needs a look, and it needs finishing if not.

To test this I have to tear SDL down, and that can't be done inside the shared test process without breaking every test after it. So the check runs in its own process as an EXPECT_EXIT death test. The child releases g_context and g_device, calls SDL_Quit, and confirms that SDL_WasInit(SDL_INIT_VIDEO) is false. Then it creates a fresh device at GFX_FEATURE_LEVEL_11_0, creates a 4×4 R8G8B8A8_UNORM render target and a view on it, clears it to magenta, and reads the pixels back. I use the "threadsafe" death-test style so the child re-executes cleanly rather than forking a process that already holds GL state. The child leaves through std::_Exit, which is why I need <cstdlib>. That way no atexit handlers or static destructors touch GL or SDL state that is half torn down.

I could have used plain asserts inside the child, but gtest failures inside a death test only show up as "didn't exit with 0". Distinct exit codes give that information back: 1 means video is still up, 2 means no device, 3 means no target or view, and 4 means the readback failed or the pixels are wrong. I check all 16 pixels for exactly 255, 0, 255, 255 on every channel.

For edge cases, on machines with no GL context at all, g_device is null. There the test skips through ZKT_SKIP_OUTSIDE_CI, so it is still enforced in CI. The test pins down that a device created after SDL video is shut down renders correctly and not just that creation succeeds, because a context that exists but never got a working default framebuffer or FBO would fail only at the clear or the readback.